When the catalog window opens, thumbnail loading only begins once the window has appeared and activated. The build therefore starts cold, and the time spent showing the window is wasted. The files should already be loading while the window shows, so the catalog fills in sooner.

Today FormActivate applies the geometry for the current mode and the build starts, and only then do the read-ahead workers begin loading thumbnails. The whole show sequence passes before any file is touched. The form base now gives a FormShow hook that ShowModal runs inside the guard before show(). I'll override it in Tcatlog_f and call BeginEarlyReadAhead with the same GeometryForMode(Form1->RadioButton1->isChecked()) that activation uses. That way the build can take over the early workers when its jobs match. If the jobs differ, the early ones are discarded rather than reused. I prefer this to moving the whole build into FormShow, because activation still owns geometry, positioning and the build itself.

The edge case is closing before any build takes the early read-ahead over. FormClose must call DiscardEarlyReadAhead unconditionally, not only inside the ClosedDuringBuild branch, so no workers outlive the window. Discarding twice must be harmless. A test should check that a window opened and closed in one run leaves no running workers. It should also check that a build with matching geometry reuses the already loaded thumbnails.